When the program starts with no loadable subtitle file, opens the menu, and the user leaves it, the saved settings file is overwritten and the stored resume position is reset to zero. Leaving without subtitles should leave the stored settings, including the resume position, exactly as they were, so a failed start does not lose where the user was.

Today the test for this path expects the config to be rewritten as 16 bytes with a zeroed resume position at offset 4, so the exit path saves state even though no subtitles were ever loaded. With `titulky` null, there is nothing meaningful to record, and writing 0 clobbers a position from an earlier session. I want that path to skip the save entirely, not write a sanitized copy. Writing back whatever was read would still touch the file and risks reformatting it. The exit code probably needs a check on whether subtitles are loaded before it stores the config; I still need to find where that save happens.

The test should seed `kConf` before `start()` with a known `nastaveni` record and then require `conf()` to equal those bytes exactly after leaving the menu. That fails if anything different from those bytes is written. The seeded display values are the same as the no-file case, because later tests in this process see them.